The test checking that named mutexes nobody holds leave no lock files in the runtime folder is weak and can be fooled. It counts every file starting with "mutex-" and only requires that the count not grow, so leftovers from other tests or earlier runs hide real leaks. The check should look only at this test's own lock files and require that none remain once the handles are closed.

Right now the test takes a snapshot of how many entries in vistra::bench::runtimeDirectory() begin with "mutex-". It then creates and closes 20 named mutexes and checks with EXPECT_LE that the count has not gone up. That prefix matches lock files from any mutex test, and from older runs too. Meanwhile unrelated files can disappear between the two counts. So a leak from this test could be offset and slip through, and the "before" baseline makes the result depend on whatever already sits in the folder. I want to tie the count to this test's names and assert an exact zero.

Lock files are named from the first 40 letters and digits of the mutex name. I expect every uniqueName("mutex") + "_" + index name shares that readable prefix, because the unique part comes first and the index suffix only counts if it falls inside the first 40 characters. I build the same filter here: keep alphanumerics using std::isalnum on an unsigned char, stop at 40, and count directory entries whose filename contains that string. That needs <cctype>. I still need to check that the naming rule really works this way, so the filter neither misses files nor matches other tests' files. Once that holds, dropping the baseline and using EXPECT_EQ against 0 pins down the behaviour I care about.